Printing a transfer bill should offer every layout in the transfer family, whichever report holds it. At present the layouts from some reports may not appear, because the loop over reports runs another query on the same connection while its query is still open. The full list should appear reliably.

Today `BillPrint::layouts` handles `BillPrintKind::Transfer` by running a DISTINCT query for `TwoTypeID` on `ReportList`. While it steps through that result with `next()`, it calls `store.list` for each report. `store.list` probably runs its own query on the same `m_db` connection. Some drivers allow only one active statement per connection, so the inner query can reset or break the outer cursor. The loop then stops early or misbehaves, and transfer layouts go missing without any error.

The fix is to gather all the report ids into a plain list first, call `finish()` on the query, and only then call `store.list` for each id. A second connection or a single join would also work, but both need knowledge of the store's schema or its connection handling. Collecting the ids first keeps the store opaque and keeps the `TwoTypeID` ordering. Non-transfer kinds, and a family that has no reports, behave as they do now. A test should set up a transfer family with several reports, each holding layouts, and check that every layout comes back in report order.